The command-line help lists the default keys but says nothing about taking screenshots. Players have no way to find out from the help that F12 saves a screenshot, or where the image ends up. The help text should mention both.

CommandLineHelp builds its text in a stream. The key paragraph covers walking, attacking, picking up, saving, the stats view, the title-screen keys and F11 or Alt+Enter for fullscreen. It then mentions the save prompt on closing the window and points to player.ini. The F12 screenshot key, which probably lives elsewhere in the project, is not listed. I will add it to the same sentence as the fullscreen keys, separated by a semicolon, and give the output folder as MODFOLDER/screenshots/ so the wording matches the placeholder style used for the mod folder.

Inserting the clause pushes the following text onto new lines, so I need to re-wrap the rest of the paragraph to keep each line about as wide as its neighbours. The wording of the remaining sentences stays the same. I also still need to check that F12 really is the default binding and that the folder name matches what the screenshot code writes. docs/playing.md probably needs the same note. Any test that compares the help text should check for the F12 sentence and the screenshots path.